When the time zone is a link of the zone database, such as US/Eastern, Asia/Calcutta or Europe/Kiev, no site is taken from the zone's city, because tzdata's tables list only the canonical zones. Users with such zones should get the city of the zone the link stands for, for example New York for US/Eastern.

Today, isDatabaseName already scans tzdata.zi for link lines. It looks for " name\n" and checks that the line starts with "L " and has no other space before the name. But it only answers yes or no and throws away the target. zoneCity looks only in zone1970.tab and zone.tab, so US/Eastern finds nothing. I want the link-parsing loop pulled out into a public zoneLinkTarget(tzdataZi, name), declared in this header, that returns the target zone. isDatabaseName then becomes "has a Z line, or the link target is non-empty", which keeps one parser instead of two. The function returns empty for an empty name, or for one holding a space or newline, so that the search string cannot match across lines.

zoneCity then follows links. It reads both tables once, and reads tzdata.zi lazily, only when the name misses. It bounds the chain at a few steps in case a file loops. Tests should pin US/Eastern to New York's coordinates, and Asia/Calcutta and Europe/Kiev to Kolkata and Kyiv. UTC should still give no city.